Today the settings store will not use a config.ini in the working directory if it is a symlink, even when the user made the link to a file of their own, for example from a dotfiles folder. Users expect such a link to be honoured. The store must still avoid a file that stays open to others, and the log should say why the fallback file is used instead.

Right now the header promises that the settings file is never read or written through a link. The load path picks the working-directory file only when its folder is not shared and the file passes the usability check. Otherwise it falls back to the file in the user's data folder. A link the user made to their own file therefore gets rejected for no good reason. Another gap: on some file systems a tighten call can quietly keep the old mode, and prepareSave() only "makes the file private" without a defined result when that fails.

I'll let a user-owned link stand for its target, provided nobody else can change where it leads. A target that cannot be tightened counts as not usable. In that case prepareSave() has to send changes to the same place the load would have chosen, so I'm pulling the setup of the QSettings object into openSettings(file). An empty name there means the settings last for this run only. The header comment needs updating to match. Tests should cover a link to the user's own file being used, a link that others could redirect falling back, and a file left writable by others not being used.